Opening a GPX file in the viewer reads it on the GUI thread, so a large file freezes the window until it is done. The user cannot see progress or cancel the read, and an error or note does not say which file it concerns. A file whose name is not valid UTF-8 should still open. The window should stay responsive while a file is read, show progress over the map, let clearing the tracks stop the read, and name the file in any message.

Today MainWindow::AddGpx takes a QString path and calls ReadGpxFile synchronously. It then shows either reading.error or the joined notes, with nothing saying which file they belong to. OpenTile decodes the native path to a QString before handing it over. The reader now accepts the native bytes and a control with a stop flag and a per‑mille progress counter, so it can run on a worker. I plan a GpxLoading member that owns the background work and is built with a callback into a new TakeGpx, which does what AddGpx's tail does now. AddGpx then only queues the native path. Keeping the QByteArray all the way through means a non‑UTF‑8 name opens as it is. QFile::decodeName is used only to check for the .gpx ending and to prefix messages.

The header needs gpxloading.h, the new member, and const accessors Gpx() and gpxLoading() so tests can inspect state. ClearGpx must stop any read in flight, or a stale track could arrive after clearing. The constructor places the progress strip over mapClickHint. Tests should pin down a few things: a failed read's message begins with the file name, clearing mid‑read stops the read so its result is not added, and a path that is not UTF‑8 still loads.